The solver's result info reports `touched` as 0 both when no pass has finished and when a finished pass looked at no pair one by one, so callers cannot tell these two cases apart. The report should give a distinct value before the first finished pass.

Right now `Info::touched` sits among the counters (`pair_steps`, `moves`, `screened`, `sweeps`) and starts at 0. Its comment says it counts pairs of the last finished pass that were bounded or solved one by one. A run that ends before any pass finishes reports 0, the same as a pass that settled everything through grouped screening. Anyone reading the struct after an early stop can't tell which happened. I'll use -1 as a sentinel that means "no pass finished yet." It keeps the int64 field and avoids adding a separate flag or an optional. I'm also moving the field below the end-of-run quantities (`feasibility` and the like), because it's a snapshot of the last pass rather than a running total. The comment will say "looked at one by one" and will document the -1.

Other code needs checking next. Wherever the solver writes `touched` at the end of a pass, the write has to be an assignment and not an increment, or the -1 would leak into the count. Any code that resets Info or copies it probably assumes 0. Printers, bindings, and aggregate sums likely need to treat -1 as "none." Tests should pin down three things: `touched` is -1 when the solve stops before the first pass finishes, a finished pass gives a value of 0 or more, and a pass where every pair is screened as a group reports 0, not -1.